When a configuration is applied, the service list and the audio list each have their own copy of the same per-entry send-and-retry loop. That loop shows the status line, waits 2 s, sends, and gives up after the retry limit. The copies can drift apart. They should behave as one, with each step keeping its own marks and its own outcomes.

Today ServicesStep and AudioStep each run a `for (;;)` loop per entry. Each loop waits 2000 ms with WaitDelay, then writes the status line from Text(88) and the service id. It then fills the request fields, raises the flag and reads the result with ResultWait. On result 1 it appends " OK.", and otherwise it retries up to kTries times. In the end it appends Text(85) and " !!!" and sets error_. Services also count 3 as already present (Text(84)), and they never retry an entry whose decrypt byte doesn't fit, since that entry is never sent.

I'll pull this loop into one member function in the header. It takes the service id, whether to retry, whether 3 means already there, and a callback that sends and fills the result. The callback returns false on a stop. The function returns an optional outcome, Taken, Already or Refused, and returns nothing on a stop so the callers still return false. Callers keep their own row marking. The unsent case has to behave as before: the callback leaves 2, and with retry false it goes straight to refused. I'm choosing a callback over passing request flags because the two requests fill different fields. A test should pin down the retry count, the status texts, error_ being set, and audio ignoring 3.